The level-object tests pull their shared helpers from two separate support headers, ObjectsTestSupport and SceneryTestSupport. They should all use one common header. Also, the bridge plank test only checks that the faded plank is nearly silent. It should confirm the fade actually ends at zero, both on the plank and on its audio stream.

Today the bridge test includes ObjectsTestSupport.h, while other level-object tests include either that header or SceneryTestSupport.h. The helpers are probably meant to be shared, so I am moving every test onto a single LevelObjectsTestSupport.h. That means the water test and the plant/crumble tests switch their include as well. The old headers and whatever build lists name them still need a look so nothing dangles.

In the spinning-plank test, the check after sixty ticks of 1/60 is only that audioGain() is below 0.001. That tolerance would hide a fade that stalls just above zero and never reaches silence. What the test should pin down is an exact 0.0 from audioGain() and also from audio()->gain(), so the plank's reported gain and the stream's actual gain cannot drift apart. An exact float comparison is fair only if the fade clamps to 0 rather than approaching it asymptotically. That is worth confirming before tightening. The rest of the test stays as is: allowedToRemove() becomes true, and after deactivation the stream stops playing.